Sorting a long list by Slovak order builds a separate key for every text and remembers each one, even for texts that hardly ever repeat. That costs memory and allocations for nothing. Keys for such texts should go straight into a caller's buffer, without being remembered, and come out byte for byte the same as the existing keys.

SlovakSortKey currently offers of() and ofShared(). Both hand back a fresh QByteArray for each text, and ofShared() also keeps the text and its key in m_known. For columns where values are mostly unique, that remembering only grows the map, and every key is its own allocation. So I am adding a const method that writes the ICU sort key to the end of a buffer the caller owns. It does nothing when m_collator is null. It does not touch m_known, which is why it can be const.

ucol_getSortKey returns the full length the key needs even when the room it was given is too small. My plan is to resize the buffer to a guess of 16 plus three bytes per character. If the result fits, I trim the buffer back to the real length. If it does not fit, I retry once with exactly that length. Starting with the guess keeps the common case to a single call instead of a separate size query first. The bytes that were in the buffer before the call must stay untouched. A test should check that appending a text's key matches of() for that text. It should cover empty text and a key longer than the first guess, and check that appending to a buffer that already holds data keeps its earlier contents.